The cleanup stage currently loads the whole vertex block of the input splat file into memory and works on it there. It uses that block both to evaluate which splats to keep and to copy the kept and discarded records out. On large captures this means peak memory grows with the input, and a file bigger than RAM cannot be cleaned at all. Memory use should stay roughly fixed regardless of input size: the point grid, one keep flag per splat, and a bounded working buffer. Output must be unchanged, including the order of the progress lines and how write failures are reported.

Today filter_splats takes the vertex data as a span plus record_size. It computes count from the span, evaluates keep_record over index pieces on the pool, and fills one flag byte per record. write_splats is then called once per share, Kept or Discarded. Each call copies maximal runs of matching records straight out of the same block, checking for interrupts every kRecordsPerCheck records. So the entire block has to be resident for both stages. That is the memory problem: the flags and grid are small, but the block is the file.

The project is gaining a windowed reader, io::RecordReader in common/records.hpp. It reads records by pread into one fixed buffer, kWindowBytes by default, and visits windows Forward or Backward with prefetch. The ortho_cells tool is moving to it as well. I'll make filter_splats take a RecordReader and run parallel_pieces inside each window, writing flags[window.first + i]. I'll walk Backward so that the writer's forward pass starts on pages the cache probably still holds when the file exceeds memory.

For writing, calling the old per-share writer twice would mean three full reads of the input. Instead write_splats becomes a single pass. It takes kept_path and an optional discarded_path, and routes each window's records into two buffered writers. The tricky part is keeping the observable behaviour. The kept stage's two lines must print before the discarded stage's. Each file must be flushed, closed and renamed before its closing line. A failure on the discarded file must surface at its own stage, after the kept file is complete, as if the files had been written sequentially. So a discarded-writer error can't abort the pass early. I'll have to hold it and report it after finishing the kept file. The kept file is the more important output, so it is finished first. The caller in cleanup_ply must stop holding the block and build the reader over the open file instead. It also needs a look for where the file header and vertex offset are validated.

Tests should check several things:
- Flags and both outputs are byte-identical to a whole-block run, with window sizes that don't divide the record count, including a single window and an empty input.
- The header count of each share is rewritten correctly.
- When the discarded path is absent, no second file is produced.
- An injected failure on the discarded file still leaves a complete kept file and reports at the discarded stage.
- An input shortened mid-run gives a read error rather than a crash.